The GUI input helpers define their own bare numbers for the mouse buttons, backspace, the arrow keys and delete: 1, 2, 8, 37–40 and 46. The same codes are also written out separately in the engine input code, the camera and several game scenes. If any of these copies drifts from the rest, keys quietly stop working in one place only. The GUI should use the project's single shared set of key codes, with no private copy of its own.

Right now this header defines kLeftButton, kRightButton, kBackspace, kLeft, kUp, kRight, kDown and kDelete as plain integer literals. Those values are Windows virtual-key codes, and the mouse buttons arrive as 1 and 2. Other parts of the code base keep their own copies of key codes: the shift constants in the input code, the literals inside isSystemKey, and the KEY enums in the editor and level scenes. I'm bringing all of these onto one shared key-code header, so this file should include platform/key_codes.h and take its values from it.

I'm keeping the kXxx names here and only changing what they equal, instead of pulling the platform enum directly into the gui_input namespace. Widgets already call these names, and keeping them means no call site has to change. The constants stay constexpr uint32_t, so each enumerator has to convert cleanly in a constant expression. That probably holds if the enum is an unscoped enum over int32_t, but I still need to check the header. The name DELETE also needs a look, because it can collide with a Windows macro. A test should check that each constant still equals its old number: 1, 2, 8, 37, 38, 39, 40 and 46.